The beam tools in the formula editor do nothing. Hovering, previewing, snapping, placing or deleting beams, snapping beams to column lines, and frame-selecting or toggling beam lines and placed beams are all empty placeholders. Users need working beam tools so they can lay out and edit beams the same way they already can other elements.

Right now this file holds empty bodies under a comment saying the tools for columns, beams, group frames, facility lines and item picks are "filled where those tools are built". The beam handlers are among them: TrackBeamLine, TrackPlacedBeam, TrackBeamOrColumnLine, HoverPlacedBeam, HighlightWallUnderPointer, PreviewBeamAtPointer, SnapBeamPreview and PlaceOrDeleteBeamAtClick ignore their modifiers and coordinates. The frame selections FrameSelectBeamLines, ToggleBeamsInFrame and FrameSelectPlacedBeams do nothing, and SnapBeamsToColumnLines always returns false. So the beam tool gives no feedback and changes nothing. I am writing the real implementations in a separate translation unit dedicated to beams, which matches what that comment describes, rather than growing this file. That means deleting these stubs here to avoid duplicate definitions, and leaving ResetSteelWallPickState untouched.

The new source file has to be added to the build, and the header declarations need a check against the new definitions. Tests should pin down three things. A click places a beam on an empty line and deletes an existing one. SnapBeamsToColumnLines reports true when it actually snaps something. Frame toggling flips the selection state of each beam inside the frame.